When the state directory cannot be written, the tool warns that it will run without a run record. With /q that warning should still appear, because losing the run record is something the user must hear about even in quiet mode. The run should still go on and exit with 0.

Today the case where the state path is a plain file runs without /q. It expects exit code 0 and the line " No run record: /var/lib/zorflashlnx2 cannot be written (Not a directory); the run goes on without it". Quiet mode probably sends this warning through the same path as ordinary progress chatter, so it goes silent. A user who adds /q then never learns that no record of the run was kept. I want the warning to go out whether or not /q is given. I need to look at how the quiet flag gates output and move this message onto whatever always prints, such as the error or diagnostic stream. Turning off quiet mode as a whole for this run is not an option.

For the test, I change the existing case so it runs with /q in front of /inew.rom, and I add "said with /q" to its name. It expects the same exit code 0 and exactly the same warning text. That pins down both things: the warning still shows under /q, and the run still goes on and succeeds. I keep the other /q cases as they are. The save-and-compare case is one of them, and its ROM ID output under /q is probably a good check that the rest of what quiet mode suppresses stays suppressed.